When an overlay sheet closes, the keyboard focus does not go back to where it was. Qt moves the focus of the hidden overlay on to the next control in the tab chain, such as the app bar's back arrow, so the next Space press can trigger something the user never chose. A second problem: when the overlay answers on the first click of a double click, the second press is swallowed but its release still reaches the control underneath, which can read it as a tap. Closing should return focus to what held it before the overlay opened, or to the host. No stray release should get through.

Today Overlay::answer swallows the second press of a double click and then hides and deletes itself. swallowsDoubleClickOn returns early once sawPress_ is set or for any event other than a press or double click. On the first press it removes the application-wide event filter straight away. So if that press was a MouseButtonDblClick, it gets eaten, but its MouseButtonRelease arrives after the filter is gone. A control that now sits under the pointer receives a release with no press, and a release-based tap check treats it as a tap. The focus has its own problem. hide() runs while the overlay or one of its children holds focus, and Qt passes that focus along the tab chain, which can land on a control that Space would activate.

For the release, I keep the filter installed when the swallowed event is a double click, and I set a releasePending_ flag. The next release on the overlay or one of its descendants is eaten, and only then is the filter removed. The receiver check has to come before the early return, because sawPress_ is already true by the time the release arrives. Other event types still pass through while the flag is set. A plain press still removes the filter immediately.

For focus, I record QApplication::focusWidget() in a QPointer, focusBefore_, when the overlay is constructed. Before hide() I hand focus back, but only if focus is currently nothing, the overlay, or inside it. If the user moved focus elsewhere in the meantime, I leave it there. The remembered widget is dropped if it is gone, or if it is the overlay or inside it. The actual placement goes to the shared returnFocus helper from the navigation stack, with the parent widget as the fallback. That helper already covers a target that is hidden, disabled or in another window, and it can give focus to a host that has no focus policy. I don't want to duplicate those rules here. The handback has to run before hide(), and before done_, which may delete the host.

Tests should check three things. After an answer, focus returns to the widget that had it before the overlay opened. If that widget was deleted, focus goes to the host rather than the next tab stop. If focus moved outside the overlay before closing, it is left alone. For the double click, the release that follows a swallowed second press must not fire a tap on the widget underneath, and the filter must be removed after that release.